The audio manager needs two fixes. Nothing stops a second audio manager from being constructed while the shared one is alive. Also, the manager never hears about audio-session interruptions unless someone calls it directly. Wanted: a second allocation is refused with a logged refusal until the first is ended. The shared manager should also react on its own to the platform's interruption notification. That way playback pauses and resumes without outside help.

Right now `sharedManager()` builds its instance with a bare `new SDAudioManager(mode)`. Nothing prevents another caller from doing the same, so two managers could fight over one OpenAL context. I'll route construction through a static `alloc(mode)` that returns a `unique_ptr`. It takes the class-state recursive mutex and returns null when `refuseSecondInstance(state.instance != nullptr)` says so. `sharedManager()` then simply releases the result. The lock has to be recursive because `sharedManager()` already holds it when it calls `alloc`. `SimpleAudioEngineImpl` needs the same treatment. That is why it gets an `allocLocked` variant: its mutex is not recursive.

For interruptions, the constructor already registers for `kSDNBadAlContext`. I'll register for `kSDNAudioSessionInterruption` as well, using the new info-carrying handler so the interruption type reaches `handleInterruption(true, type)`. This relies on the notification center delivering an int payload. It also relies on it skipping handlers whose registration vanished mid-post, since a listener earlier in the list may end the manager. I still need to confirm that the manager's destructor or `end()` removes this observer too. Tests should pin down four things. A second `alloc` returns null and logs the refusal exactly once per attempt. `sharedManager()` still returns the original instance. `alloc` succeeds again after `end()`. A manager ended before or during delivery is not reached.